The kill test for the INI catalogue fires its SIGKILL after a random sleep, so nothing makes sure that any kill lands while the writer is partway through a store. A run can pass without ever testing the case it exists for: a writer that dies with its temporary file still on disk. Some share of the kills should be certain to arrive in the middle of a store, so that each run proves the catalogue stays whole and at most one stray temporary is left. The test should fail loudly if such a kill cannot be arranged.

Right now each of the kKills rounds forks a child that runs writeUntilKilled. The parent sleeps for delayUs(random), sends SIGKILL, reaps the child and checks that it died by a signal. It then checks that the generation in the file never goes backwards and that temporariesIn reports at most one temporary. killedMidWrite adds up those temporaries and is only recorded as a property. So the number of kills that hit the window between making the temporary file and renaming it is down to chance. It depends on timing and on how fast the machine is, and it can be zero without the test noticing. The invariant we care most about, a kill during a store, is never forced.

I want a fixed share of the kills, every kInsideAStoreEvery-th one, to be placed deliberately. The temporary file name gives a clean marker. It appears to be ".Tovrin.ini.tmp-" followed by the pid and a dash, made at the start of a store and renamed over the catalogue at its end. I'll scan the folder for that prefix using the child's pid. Sending SIGKILL the moment I see the file would race: the rename could happen between the check and the signal. So I first send SIGSTOP and wait with WUNTRACED until the child is really stopped, then look again. If the file is still there, the writer is frozen inside a store and the kill will land there for certain. If it has been renamed in the meantime, I send SIGCONT and keep polling. I loop with yield instead of sleeping, because stores are probably short and a sleep could step over many of them. A 60-second deadline keeps a broken writer from hanging the test.

Other ways are possible, such as widening the random delay or hooking a fault into the writer. The first is still probabilistic. The second touches production code. Stopping the real process from outside keeps the test black-box.

Edge cases matter here. If the helper fails, because it times out or kill or waitpid returns an error, I still need to SIGKILL and reap the child before any ASSERT returns. Otherwise a stopped or running orphan is left behind. So the result is kept in a flag and checked only after the child is reaped. SIGKILL works on a stopped process, so the later waitpid and the WIFSIGNALED check still hold. The unforced kills keep their random usleep as before, so coverage of arbitrary moments remains.

The test then pins down three things. A forced kill must leave exactly one temporary, where the general rule only says at most one. The catalogue still has to hold a whole generation that is at least the last one, which the existing assertions already cover. At the end, killedMidWrite has to be at least kKills / kInsideAStoreEvery, so the mid-store count becomes a real guarantee and not just a reported number. The new code also needs the chrono and thread headers.